The "Стоимость" box on the loan card accepts any keystroke. Letters and punctuation typed there either end up in the saved loan or trigger an error box when "ОК" is pressed. The box should take digits only and silently ignore any other key, so that lending a book never stops on a pointless error.

When a book is lent through N8, the card opens with the cost box DBEditEh3. Right now that box seems to let through whatever is typed. A stray "x" or "." then reaches "ОК", where the value probably fails to parse as a number and a message box appears. I want the box to reject any non-digit key as it is typed. Checking and complaining at "ОК" would still interrupt the librarian, so filtering on entry is the better place. Pasted text and screen-reader text also need a look, since the accessibility tests now set text directly.

The test should type "12.5x" and confirm the box shows "125". It should also confirm that no message text was recorded by the platform and that the orders row stores cost 125 after a reader's name has been filled in.